Two routines fan work out over threads each in their own way. The fold report formatting and the per-part counted-level store each start their own helper threads, recover when a thread cannot be started, and hand work out by hand. These copies differ in small ways and are hard to keep right. I want one shared way to run indexed items over a bounded number of threads, with the same results as today.

In spoolSlotFoldReports, each round builds `counts` FoldPieces. It starts up to `threads - 1` jthreads, capped by `counts`. Each thread pulls indices from an atomic counter and formats `top - i` with its own `scratch[worker]` buffer. If a thread cannot be started, it stops starting more and relies on the remaining threads. storeCountedLevels uses a different pattern: one thread per part, running the part inline when a thread cannot be started, keeping an exception_ptr per part and rethrowing the first in part order. Both are the same idea written twice, so I would rather call one shared helper that takes an item count, a thread cap and a body given the item index and a worker index.

The worker index matters here because it selects a scratch buffer, so the helper must keep it below the thread count I pass. Passing `min(threads, counts)` matches the old cap. Failures in the fold report stay per piece: I still catch inside the body and store the failure on the piece. That way the pieces before the first failure are spooled before the run stops, as with one thread. The helper's own error handling does not matter there. For storeCountedLevels, the body no longer catches, so I need to check that the helper rethrows a part's failure after all parts finish. A test should pin down that the output and the order in which failures surface stay the same for any thread count, including one.